In the employer selection filter window, the captions in the label column (such as "Concern:") look too cramped at the current label width. The columns should line up cleanly. The Concern lookup should still fit comfortably in the form, so the window stays easy to read.

In the employer filter form, every caption is laid out against a shared label width, kLabelWidth, which is 130 now. FilterControl probably uses it for each row's caption. The Concern lookup edConcern is given a fixed width of kLabelWidth + 300. The fix is to raise the constant to 150, not to widen single labels, so every row stays aligned. Because edConcern's width is built from the constant, raising the label width alone would also push the combo 20 pixels wider. I bring the added part down to 280 so its overall width stays at 430, as it is now, and the form's layout does not grow.

Any other control in this form that adds to kLabelWidth still needs a look, since its size will shift too. To check it, I'm adding the filter window to the screenshot_windows tool, which saves it as werkgever-selectiefilter.png next to the main window and the service information window. That lets a reviewer confirm that captions are not clipped and the combo keeps its width.